When the plugin is embedded in a host window on Linux, one click on the preset dialog's name field does not let it take typing. The keys go to the preset box, and a second click is needed. A single click should give the field the keyboard.

Today the test has to click the name field twice before typing, and its comment explains why. The preset box had the keyboard focus when the menu took the display's focus. When the first click asks for focus, X delivers a focus-in event afterwards. JUCE's window answers that event by restoring the component it last had focused, so the keys land in the preset box. Teaching the test to click twice only hides a bug a user would hit.

In embedInHostWindow I plan to keep the embedded window from receiving focus-change events. Before reparenting, I read its attributes and reselect its input mask without FocusChangeMask, so keyboard focus follows clicks alone. If xGetWindowAttributes fails, the mask stays as it is. The change must go before xReparentWindow and the flush, because the host moves and sizes the window right after. The test should then click the field once, type the name key by key and find it arriving whole.